The forms keyboard editor should hold up under any sequence of keys, not just the sequences the current tests script. Its row buffers are sized by one limit while the lengths read into them follow the map's column count. Cells that lie off the screen can leave parts of a buffer undefined, and later logic then compares those bytes against the fill character. I want field editing to treat off-screen cells as fill and to refuse maps wider than its buffers. I also want a repeatable randomized test proving that the cursor, current field, span and the map beyond the screen stay sane.

Today the editing helpers (shiftRight, deleteChar and the right-justified branch of typeChar) each declare a local uint8_t buffer of CU_MAX_COLS, and the saved-text capture in recompute reads into fs.savedText. They fill it with cuGetText for a length derived from run ends on the map. That length is bounded by the map's column count, not by the buffer, and ready only checks that there are cells and a screen. Also, if cuGetText cannot supply every requested cell, probably because part of the span lies outside the real screen, the tail of the buffer keeps whatever was on the stack. deleteChar then walks back from the end while text[last] equals fs.fillChar, and that decision can rest on garbage.

My fix has two halves. First, ready also requires fs.mcsNumCol to be at most MCS_MAX_TERM_COLS, and the buffers are sized by MCS_MAX_TERM_COLS, so one limit governs both the map and the buffers. mcsinit presumably never builds a wider map, so this only rejects states that should not exist. Second, every row read in those four places goes through one small helper that first sets the buffer to fs.fillChar and then calls cuGetText. An off-screen cell then reads as fill, which is what the trimming in deleteChar and the shifting in shiftRight already assume about empty cells. Clamping each length to the screen width at every call site would also work, but it spreads the same arithmetic over four places and still leaves the fill semantics implicit. menuItems already pre-fills with spaces and uses the full column count, so it only needs a comment noting that ready bounds cols. The savedLen assignment already caps at MCS_MAX_TERM_COLS with std::min.

The test is a seeded std::mt19937(42) run of 5000 keys, drawn from a pool that covers the navigation, editing, control, mouse and transfer keys, plain printable characters, and some awkward values: 0x2207, 0x7FFF and 0x12345. Mouse coordinates are randomized slightly past every edge, from -2 to 27 for rows and -2 to 87 for columns, so clicks land off the screen too. Every 700 keys it toggles MCSO_BS_BLANK, and every 1500 it feeds a fresh screen and calls mcsKbdBegin. Whenever mcsKbdKey returns nonzero it begins again, so exits do not strand the state. fs.fillChar is set to '_' so that the fill-based trimming is exercised with a character distinct from space.

After each key the test asserts that mcsRow lies in [0, 24), mcsCol in [0, 80), curField in [0, 5], and spanFirst is not past spanEnd. These use ASSERT with the iteration index attached, so a failure reports its step and stops. At the end it compares the map words from 24*80 up to (mcsNumRow+2)*mcsNumCol against a copy taken before the loop. That pins down that nothing writes into the map beyond the usable screen. The fixed seed keeps the run deterministic, so any failure reproduces exactly.

While in the test file I add the include for <random>. I also brace the conditional EXPECT_EQ in the ExitCodes test, since the gtest macros expand to if/else constructs and an unbraced if around them invites dangling-else warnings.